The guessing portal tests (and the session, benchmark, log-writing and bet-entry-cell test files around them) do not match the project's source format. Trailing comments are aligned with three spaces before the slashes, not two. Some calls and initializer lists run past the line width or are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits are hard to review. The files should be brought into the formatter's output, with no change in behaviour.

Right now the guessing tests put trailing comments after three or more spaces. Examples are the note on the first givePoints.json call about 15 points plus 200, the "settled" and "not started yet" rows in the betting-codes table, and the note on the friends board that 10001 comes back with the two users it follows. In ListsPageInclusivelyAtTheirBoundary, the getGuessingList.json call with sinceTime is wrapped by aligning its parameter list under the opening brace. That line stays within the width, but the formatter would break it differently. The sibling files have the same pattern: a SetUp body spread over three lines, long raw-string concatenations in the benchmark, a long path loop, and aligned comments in the bet-entry-cell tests.

The cause is simply that these files do not match the formatter's output. So I am taking the formatter's output as the target, not hand-tuning a house style. Adjusting the config to accept the current layout would spread inconsistency, because the rest of the project probably already follows it. Applying the formatter also means later formatting runs leave these files unchanged.

Every change is whitespace or line breaks. A trailing comment drops to two spaces before its slashes. The getGuessingList call moves to a break after the open paren, with the path on its own line and the whole brace list on the next. In the other files, wrapping happens at operators and arguments. I have to make sure no token moves inside a raw string. The benchmark's raw JSON fragments and the multi-line R"(...)" body in the bet-entry-cell test must keep exactly the same bytes; only the code around them may shift. The designated initializers for ScriptedResponse keep their fields and values.

No new test is needed. The existing suites are the check: the betting codes (2000, 2001, 2002, 2004), the page sizes 25 and 6, the points total of 215 and the friends rows of 3 should pass as they do now. Running the formatter again should give no further edits.